The chart's reading cache spends a whole ReadingPoint on every reading it folds. That memory adds up over long runs. Clock readings arrive at whole milliseconds with short gaps, so they could be stored compactly. Every reading must still read back as exactly the same double, including unusual ones. The cache's size also needs to be visible so it can be reported.

Today fromQDateTime turns the wall-clock date and time into fractional days. It adds the whole days since kEpoch to msecsSinceStartOfDay divided by kMsPerDay. A compact cache will store a reading as a millisecond delta from the reading before it. That only round-trips exactly if there is one function that maps whole milliseconds to a day value. The cache, the clock conversion and the test generator all have to produce exactly the same double from the same millisecond count. So I factor that mapping out as fromMilliseconds and route fromQDateTime through it. Otherwise the cache's reconstructed key could differ in the last bit from what the clock handed in.

For negative counts I take a floored day and a non-negative remainder, so times before kEpoch split the same way. The multiplication is done in qint64. The readings cache then needs the previous time per bucket, which is why the summary tracks timeBefore and m_lastFolded. Tests should check that clock readings read back bit-identical at four bytes each. They should also check that pauses, out-of-order times, fractional times, NaNs and odd values fall back to whole records.